The macro service's D-Bus names are fixed strings. The interface and its three error names all begin with a hard-coded "org.nerova.", and the header comment says the bus name is that prefix plus the service name. The application now has a single identity, an application ID with its domain. The program under its own name should claim that ID on the session bus. The DDE interface and its error names should be derived from the same domain rather than written out by hand. Then the identity cannot drift between the well-known name, the interface and the errors that clients match on.

Today the adaptor spells "org.nerova.DDE" in six places: the D-Bus Interface class info, the interface element of the handwritten introspection XML, kInterface, and the prefixes of kNoSuchItem, kBusy and kFailed. busName is changing to return kAppId for the program's own name and kBusPrefix plus the sanitised element otherwise. If the adaptor keeps its literals, the bus name and interface domain have two sources of truth. A change to the identity would silently leave clients calling an interface under a stale domain.

Q_CLASSINFO needs a string literal that moc can read, and the introspection XML is one long concatenated literal. So a std::string or constexpr char pointer such as kBusPrefix cannot serve there. The identity header needs a preprocessor literal form of the prefix, NEROVA_BUS_PREFIX_LITERAL. I can then append "DDE" to it by adjacent-literal concatenation in the class info, the XML and the constexpr members alike. I will include that header here. I should check that moc expands the macro inside Q_CLASSINFO as it does for other macros it sees, probably by checking the generated introspection. The object path /DDE is not a domain, so it stays fixed. I will update the header comment to say the well-known name is busName(), the application's ID, and the interface is the ID's domain followed by "DDE".

A test should pin down three things. kInterface must equal the identity's prefix followed by "DDE". Each error name must extend kInterface with ".Error." and its suffix. The introspected interface name must match kInterface. A busName test should also cover both branches: kProgramName maps to kAppId, and any other service gets the prefix plus its sanitised name. That way a renamed ID shows up in every string at once.